Printing to an installed printer gives no sign when the print system refuses the job. The toolkit hands the document over and reports success even when the queue is stopped, not accepting jobs, or rejects the job straight away. Slips that were never printed look as if they were. A group print then carries on through every member. We need a print that failed at the spooler to come back as a failure, with a message the user can understand plus the spooler's own wording. A group run should stop at the member that failed. Papers of the slip's own size must also still print on queues that lack that size.

Today `PrinterSurface::usePrinter` sets the `QPrinter` to `NativeFormat` with the chosen printer name, and the toolkit submits the job itself. `endDocument` only checks `painter_.end()` and the internal `failed_` flag. Whatever CUPS does with the job after that is invisible to us, so a refused job comes back as `true`. The window and the batch tool cannot tell the user anything, and a group run cannot stop.

I want to keep the printer's own paper list and margins, which the native format provides, but take over the final handoff. Setting an output file name while the format stays native makes the toolkit write the document to a file instead of sending it. The file must not end in `.pdf`, because that switches the printer to plain PDF output and loses the driver papers. So I keep a `QTemporaryFile` named with a `.spool` suffix, created once and reused. After `painter_.end()` I pass that file to a new CUPS helper, `SubmitPdfJob`. It submits the job on the current page size's key and confirms the job exists and was not stopped, cancelled or aborted straight away. It returns a job id or a failure with detail. The surface keeps that as `failure_` and `lastJobId_`, exposes it through `lastFailure()`, and reports `spoolsJobs()` as true only for printers.

One alternative is to keep letting the toolkit print and then query CUPS for the newest job. That gives no reliable job id and races with other clients. Submitting the job ourselves ties the result to this document.

Because `setOutputFileName` can make `QPrinter::printerName()` misleading, I store `printerName_` and a `forPrinter_` flag. The early return in `usePrinter`, the `printerName()` accessor and `driverPapers()` all read those fields instead. Paper handling also needs care. CUPS accepts any size as "Custom.WxHmm", so a user-defined paper of 220 by 127 that happens to match a standard `windowsId` must still report as paper 256. I track `customPaper_` and set it only when `setPageSize` succeeds. A standard paper that is accepted clears it, and switching printers clears it too.

There are several edge cases. If the temporary file fails to open, I mark `failed_` so the next document fails rather than printing nowhere. An empty printer name gets its own message, "プリンタが選ばれていません。". `endDocument` resets `failure_` and `lastJobId_` first, so stale state never leaks into the next document. If the painter never started and nothing failed, the result is still true. A paint failure or an internal failure now reports "印刷データを作れませんでした。". PDF-file surfaces keep returning true once the painter ends.

Callers elsewhere have to change as well. The group print probably needs to check `endDocument` per member, stop, and name the member in its message. The header needs the new members and the `QTemporaryFile` include. Tests should pin several things down. A recording surface that refuses the second document should stop the group run at that member, with one dialog. A CUPS queue offering only A4 and Letter should take the slip's own size: the paper search ends at 256/220/127 and the output PDF has the right page size. A queue that does not accept jobs should make the batch tool fail with a single line.